The date-format and token-expansion test file does not match the layout the project's formatter produces. Any formatting check, or a contributor who runs the formatter before committing, gets a reflow of unrelated lines mixed in with their real edits, which makes reviews noisier and blame less useful. The wanted outcome is that this file, like the rest of the tree being brought in line, is laid out exactly as the formatter would lay it out. No test should gain, lose or change a single assertion, value or string.

The test file is mostly in the formatter's style already, but a few places are hand-wrapped. The `ScopedTimeZone` destructor puts the `setenv` and `unsetenv` calls on the same lines as their `if` and `else`. The `AddMonths` case table has one case per line. The `stays` list in `TokensTest.RandomValues` wraps inside the braces after `for (const char* stays :`. The `FieldValueList` in `ExpandFieldRefs.FillsKnownFields` is aligned under its opening brace. In the `evenings` table in `DateLanguage`, the third column sits three spaces off from where the formatter would align it. None of this affects behaviour, but the formatter rewrites all of it, so the file never comes out of a format run unchanged.

The cause is probably that these lines were written by hand, or with older formatter settings, before the current configuration applied. The other files being touched alongside show the same pattern. Short one-line function bodies are split across lines, `if`/`else` bodies move onto their own lines, trailing comments are realigned, and long conditions join into one wider line. So this is one style pass, not a fix to this file alone. I take the formatter's output as authoritative rather than arguing with individual choices.

I could tune the configuration to keep the existing hand layout. I could also fence off the tables with format-off markers to keep one case per row. Neither is worth it. Tuning the config would ripple through every file, and format-off regions tend to spread and then go stale. The bin-packed tables are a little denser than one case per line, but they stay readable. The formatter also pads the second column of the `evenings` rows and the first column of the `AddMonths` rows so entries line up. That padding looks odd, but I accept it, because fighting it would put hand edits back that the next format run would undo.

What I have to watch is that only whitespace and line breaks change. Every `at(...)` argument list, expected year, month, day and weekday, and month delta in the `AddMonths` cases must stay identical and in the same order. The nine strings in the `stays` list must all survive the rewrap, including `"{dd:随机字母999999999}"` at the end. The three field pairs in `values` must keep their exact contents, including the escaped backslash in `"T $1 \\0"` and the Chinese text. The formatter may count the UTF-8 multibyte characters by bytes rather than by display width, so some wraps may land where they look early on screen. That is cosmetic and I leave it.

Beyond this file, the companion changes are whitespace-only as well: the header comment alignment, the URL helpers, the Chinese conversion helpers and the filter tests. Separately, the HTML filter source is reworked so that its tag pairs live in a table indexed by filter number. That one is not cosmetic, and it needs to be kept distinct when reviewing. Here nothing outside layout moves.

For verification, no new test is needed, and none should change meaning. The existing suite should pass exactly as before. Running the formatter over the file afterwards should produce no further changes, and that stable result is the property worth keeping in place, ideally through a formatting check so the drift does not come back.